The TIFF LZW encoder spends too long per input byte. Every call builds its whole string table as a local array, and each lookup walks a binary tree keyed by byte, which can grow long on some images. The GIF encoder already keeps its own separately written table for the same job. I want TIFF LZW writing to be faster on both photographs and flat-coloured images such as charts, without changing the bytes it produces. Repeated encodes into the same output object should also not rebuild the table's storage every time.

Today `TiffLzwEncode` declares `Node nodes[kTableSize]` on the stack and fills the first 256 entries with `resetDictionary`. Each `Node` holds a byte, a child link and lesser/greater links, so the strings that extend a given string form an unbalanced binary search tree. `findChild` walks that tree for every input byte and returns either the matching code or the empty link where a new node goes. On a miss the encoder emits `current`, hangs `next` on that link and, once `next` reaches `kLastAddedCode`, resets the table and emits `kClearCode`. The walk costs several dependent loads per byte, and the tree gets deep when many children share one parent. The array is also rebuilt on every call.

I plan to drop the tree and use the shared LZW dictionary header the GIF side is moving to, instantiated for an 8-bit alphabet. It offers `Find(current, byte)`, which returns a code or 0, plus `Add(current, byte, next)` and `Clear()`. A miss reported as 0 is unambiguous, because every added code is at least `kFirstFreeCode`. I could instead write a private hash table in this file, like the one the GIF encoder had, but that would keep two copies of the same structure. The dictionary is probably too big for the stack, so I allocate it lazily in a new `dictionary_` member of the output object with `new (std::nothrow)` and return `err::OutOfMemory` on failure, the same way `data_` is handled. That member has to be added wherever the output type is declared. Because the storage is reused, `Clear()` must run at the start of every call, not only at the table-full reset.

The code stream depends only on which strings are in the table, not on how they are stored. So a test should check that the output is byte-identical to before and that it round-trips through the decoder. It should cover inputs long enough to force several clears, empty and one-byte inputs, and two encodes in a row into the same output object. The benchmark gains a chart-like picture next to the photo so the flat-colour case gets measured.